The keystroke benchmark prints one line per typed word, giving the typed text, whether the filter is "contains" or "begins", and the resulting count label. The totals at the end only show aggregate timings. When the worst figures look bad, there is no way to tell which letter of which word caused them. I want each word's per-letter processor time printed, both for the full keystroke and for the setFilter-only pass, so the outliers can be traced.

Right now the typing loop records a processor time for every keystroke into keystroke.cpu. The filter-only loop does the same for each prefix length via filterOnly.add. The per-word printf in the typing loop reports only the text, the match mode and lblOrg's text. The filter-only loop prints nothing per word. Because the samples are appended to flat vectors shared across all words, report() can only summarise them. It cannot say which word and letter a worst-case figure belongs to.

The simplest fix is to take the samples that were just recorded. After a word is done, its letters are the last text.size() entries of the vector. I format those with one decimal and join them with spaces, then append the result to the existing line. I put the same thing after the filter-only inner loop. This assumes exactly one sample is pushed per character of text in both loops. The typing loop also pushes into split for some letters, but keystroke.cpu itself should still gain one entry per letter. That is worth confirming, because otherwise the window is shifted. The filter-only loop runs length over the text, so it should add text.size() samples, but I still need to check its bounds. I also widen the count label column to keep the new field aligned. There is no test; a check should be that each printed list has as many values as the word has letters.